When a report's table has a row whose exam name is an acronym in capitals (for example "PCR"), and a section title in capitals (for example "COAGULAZIONE") sits on the line right under it, the reader treats the title as the rest of that exam's name. The name comes out wrong, and the next section starts in the wrong place. Section titles under a row should be recognised as titles when the table's names are mostly not in capitals. In tables whose names are mostly in capitals, a capitalised line under a row should still continue that row's name as it does today.

Today, after a candidate row is found, `LeggiParole` walks the following lines, up to `kMassimoLineeNome` steps, and marks each one `seguito` as a continuation of the name. It stops when a line is already taken, or is in another block or heading, or is not a close successor, or has a rule between, or lies nearer the row after it, or when `Prosegui` refuses it. Nothing there tells a one-field capitalised section title from the second line of a name. After an acronym row like "PCR", "COAGULAZIONE" passes every check and gets glued onto the name.

Capitals alone cannot decide this. Some tables write every exam in capitals, and there a capitalised line under a row really is the rest of the name. So I need to know each table's habit. Before the loop I count, per `tabella[i]`, the rows that have a result column and a name containing a letter. I split them by whether the joined `Esame` words equal `Testo::MaiuscoleAscii` of themselves. I leave out rows without a table, heading or candidacy, and names with no letter, so the counts stay clean.

The check for a title under a row, `titoloSotto`, asks that the table's non-capital names outnumber its capital ones. The line must have exactly one field, contain a letter and no figure, contain none of "()[]", and be all capitals. Figures and brackets are excluded because a real name continuation or a reference piece often carries them, for example a unit in brackets. A table with no counted rows, or with a tie, keeps the old behaviour. I add this as one more break condition in the continuation loop, before `Prosegui`, and leave everything else unchanged.

A test should put "PCR" followed by "COAGULAZIONE" in a table of mostly mixed-case names, and check that PCR keeps its own name and that the following rows fall into the new section. A second table with all-capital names should still carry a capitalised line on as part of the name above it.